The command line reads numbers inconsistently. "--systems 09" or "--seed 010" may not mean nine and ten, "+9" is refused, and a zero-padded seed such as "04294967295" is rejected although its value is in range. Numbers should be plain base 10 with an optional plus sign, whatever their leading zeros. Errors should be one line naming the option, the text given and the accepted range, and should print nothing on standard output. Separately, if help, the version or the tree cannot be written to standard output, the run should fail with status 1 and say so.

Today `--systems` and `--seed` go through a `DecimalDigits` validator. It accepts only a non-empty string of digits no longer than 10 characters. `--systems` then also gets a `CLI::Range(1, kMaxBatchSystems)` check. As a result, "+9" is refused and "04294967295" is refused for length alone, though its value fits. Once the text passes, the library's own conversion turns it into a number. I suspect that conversion treats a leading zero as a base prefix, so "010" may not come out as ten. I need to confirm that, but either way two readers, my validator and the library's, decide what a number means, and they can disagree. The error text also comes from two places: my "is not an integer from …" message and whatever `CLI::Range` says.

My plan is to take both options as plain strings and read them myself with `ParseDecimal` from core/decimal.h. That is probably the same routine the dialog uses for its number field, so there is one definition of a number. I'll wrap it in a `ReadDecimal(option, text, low, high, value)` helper. It reports the two failures separately: "is not an integer" or "is out of range". Both end with "; expected an integer from low to high", and the option name and quoted text go in front. I prefer this to another CLI11 validator, because chaining checks is exactly what split the messages and left the conversion out of my hands.

The edge cases come from what base 10 with an optional plus allows. "09", "9" and "+9" must all mean nine. "010" and "+10" must mean ten. "04294967295" must read as the largest seed. Sign and spacing rules have to hold as well. "-3" and "-1" count as out of range, not as non-integers, per the expected messages. " 5", "1e3", "0x10" and "1.5" are not integers. "001000001" is out of range by value despite its padding. "99999999999" is out of range by value, since it still fits in the 64-bit value the parser fills. `ParseDecimal` has to behave exactly this way, and I'll check that it does.

The second need is output that never arrives. Right now nothing seems to notice when a write to standard output fails, so `--help` redirected to a full device can still exit 0. I'll add a `Delivered(out, err)` step that flushes and checks `ferror`. On failure it prints "nexmar-cli: could not write to standard output" once, with ": " and `strerror` of errno appended when the flush left a cause. The run then returns 1. The help, version and tree paths all need to end through it. A stream opened read-only may fail without a useful errno, so in that case the message carries no suffix.

Other parts have to move with this. The `--systems` option loses its `check` calls and keeps its `type_name("N")`. The seed option probably needs the same treatment. The new includes must come along. Whatever uses the parsed values must take them from `ReadDecimal`, and a bad value must stop the run before any file is written.

For tests, I'll pin three things. First, "09" with seed "10" yields a tree with exactly "[0] System 9" and no "System 10". The alternate spellings must give identical output, and the padded maximum seed must match the unpadded one. Second, I'll rework the bad-input table so every case carries its exact expected message fragment, and I'll add a check that standard output stays empty, keeping the one that the directory stays untouched. Third, I'll call `RunCli` with /dev/full opened for writing and /dev/null opened for reading, for help, version and tree. Each must return status 1 with precisely the expected single line on err.